Views inside a module frame can't open another item of the same module. A shortcut tile that points at a sibling item does nothing when it is clicked. The frame should follow such requests and show the requested item's view, so these tiles work.

Right now ModuleFrame::selectItem is an ordinary public method. It swaps in the new view, schedules the old one with deleteLater, and records m_view. Nothing lets a hosted view ask the frame to navigate, so a view holding a shortcut tile has no way to reach a sibling item. I don't want every view to take a pointer to the frame or share a common base class. Instead, a view that wants this declares a signal named openItemRequested(const QString &itemId). After installing a view, the frame checks for that signal through the view's metaObject and connects it to selectItem. For the string-based connect to work, selectItem has to be a slot, so I move it under public Q_SLOTS and document the contract there.

The connection must be queued. The call chain starts inside the current view's click handler, and selectItem schedules that same view for deletion. The handler should finish running before the frame replaces the view. Views that don't declare the signal are simply left unconnected. A test should pin three things: emitting the signal from a view swaps the frame to the requested item after the event loop runs, selectedItem updates to match, and a view without the signal still installs cleanly.